When a score link has no scheme and no host, only a path, the saved links built from it come out wrong. The visual link and the table link both begin with a stray "://" in front of the path. When such a link is read back it no longer parses the same way. Saved links should round-trip: a relative link should be saved as a relative link.

Right now `linkVisualeSalvato` and `linkTabellaSalvato` both build the start of the link the same way. They join `schema`, "://", `host` and `percorso` without any checks. If the `IndirizzoScore` came from a link with no scheme and no host, both fields are empty, and the result begins with "://" followed by the path. When that string is read again it probably parses as a link that has a scheme separator, so the path or host comes out different from the original. The two saved formats then stop round-tripping.

I'll move the prefix construction into one small helper that both functions call, so the rule lives in one place. The helper returns just `percorso` when `schema` and `host` are both empty. Otherwise it keeps the current "schema://host+percorso" form. I'm deliberately not handling the mixed cases, where only one of scheme or host is present. Those still produce the old concatenation, and it's unclear what they should become. Everything after the prefix stays as it is: the query and fragment in the visual link, and the nome/tessera/giorno/data parameters in the table link. Tests should cover two things. First, a relative original produces saved links that start with the path and then '?'. Second, parsing those links gives back an empty scheme and host with the same path. An absolute original should produce exactly the same string as before.